The two connection tables, the set-up commands and the load queries, are described by two separate structs that carry the same fields: a command string and a rig condition. Each also has its own hand-written filtering loop. I want one shared shape and one filter, so the two lists stay consistent and adding a third such table is cheap. Behaviour must not change.

Today kSetUp holds SetUpCommand entries (command, when) and kLoadQueries holds LoadQuery entries (query, when). setUpFor and loadQueriesFor each loop over their table, keep the entries whose condition holds for the rig type, and convert the strings with bytes(). The loops differ only in that setUpFor also skips entries whose command is empty. Every kSetUp row I can see has a non-empty string, so that guard probably does nothing. I still need to check the last row of the four before I drop the guard.

I'll replace both structs with a single ConnectCommand whose fields are text and when. In the source file I'll write one templated helper over std::array<ConnectCommand, N>, and both public functions will call it. A template is better than two overloads because the tables have different sizes. Any other code that names SetUpCommand, LoadQuery or their .command and .query fields has to be updated, so I'll search for those names. The unused isQueryOf helper in the answer-matching file can go as well. Tests should pin down the exact lists each rig type gets back. A K3 should get the documented 25 load queries, a K2 13, a Kenwood rig 8 and a Yaesu 7. The set-up output per rig type should stay the same as before.